Loading a PCF message file whose size is too large for the message's 32-bit length fields should fail cleanly with a null result. It should not try to allocate or read the whole file. A file of several gigabytes should be rejected before any work begins, so that a bad or huge file cannot make the loader misbehave.

DeserializePcfMessage already returns null for empty, short and missing files, and for a null path. A file whose length does not fit the message's 32-bit length fields has no such check, as far as I can tell. The size probably gets narrowed into those fields, or is used for an allocation and read of the whole file before the body is parsed. So I want the size check to happen up front, right after the file's length is known and before anything is allocated or read. Validating the record fields afterwards would be too late, because by then the allocation has already been tried. The INI loader already refuses a file too large for its Length field, so the PCF loader gets a matching guard.

For the test, I write a normal event body, then grow the file with fs::resize_file to 3 GiB. The file is sparse, so it costs no real disk space. The test expects null. That pins down that an oversized file is refused no matter what its content is.